Two programs that open the devprep form each repeat the same startup steps: pick the user's language, load the resources for it, and set the backend's own texts (message-box buttons) to the language named by string 316. This copied logic can drift apart. Both should get identical, localised resources from one shared place.

Today this main and a second main that builds a test world both call DevprepLanguage, pass the result to DevprepResources, read String(316) from the resource set, and call backend.SetLanguage with that code, or with an empty string when the string is missing. Only then do they build TForm1. The duplication exists because the language step sits apart from resource loading, so every entry point has to remember to keep Qt's button texts in step with the window. I want a single devprep call that takes the ui::Backend, does those steps, and returns the same const reference that DevprepResources returns.

The reference stays valid because DevprepResources already hands out a const reference, and the form receives exactly that. The header only needs a forward declaration of ui::Backend. The source file includes ui/Backend.h. When string 316 is missing, the empty-string fallback has to stay. A test should check that the backend receives string 316's value, or an empty string when the string is absent, and that the returned set matches DevprepResources(DevprepLanguage()).